Every instance of a library converts the default values of its unit relations' dependents to the device's units when it starts. Today each instance does this on its own, so each later instance builds its own copies of description parts that the first instance has already produced, with the same values, defaults and units. We want later instances to reuse what the first instance's conversions made, so the work and the memory are shared. A unit changed in one instance must still stay isolated: neither the first instance nor any instance started afterwards may see that change.

Today the start of an instance runs each unit relation's dependents through the unit conversion's RecalcToUnit, which returns nothing. ConvertVariable converts the value and, when the variable held its default, puts the converted value as a new default into the type info. Each instance therefore writes its own converted default, and its dependents stop sharing description parts with the prepared description. When a second instance starts, it repeats the same conversion from the same starting parts and reaches the same result, but as separate objects.

The fix is for the instance that prepares the description to keep, for each dependent whose default was converted, what the conversion started from, what it produced, and the converted default value. Later instances look that record up. When they start from the same parts and their conversion produces the same default, they take the kept parts instead of writing a default of their own. I have RecalcToUnit return the default it took, as an optional, and accept a pointer to a known conversion. CRelationExecution then gets its own RecalcToUnit wrapper. It asks the description for a known conversion, and only while the description is being prepared does it copy the dependent before and after the conversion to record one.

Comparing only the unit names to decide when sharing is allowed is not enough. A variable that is not at its default, or that is converted to another unit, must change its own parts. So I compare the converted value with the kept one through IsSameValue: same variant type, neither side a pointer, and identical stored bytes. Comparing doubles would hide a change of type, and the default turns from a float into a double here. Date-time variables and arrays return no default, so nothing is recorded for them. ApplyUnitToRereadSet also stops copying the reread set and holds it through the shared member instead, so that a relation changed while its dependents take the unit gets a copy of its own.

The edge cases are a variable not holding its default, where nothing is taken and its default stays; another target unit, where the bytes differ and the default is written fresh; and a unit changed later in one instance. That last change has to go through the normal copy-on-write path and must never touch the kept parts or the first instance.

The unit test checks that a known conversion shares its parts only for the same start and default, and that neither the kept before nor the kept after parts change. The isolation test covers the dependents in both the offline and the online store. The later instance must show the same value, default, type, unit and availability as the first and must share parts with it, and at least one converted default must be a double. After the second instance's unit is changed, the first instance and a newly started third one must still show exactly what the first showed at start.